When a process is killed in the middle of saving the simulated registry, it leaves a temporary file next to registry.json. Nothing ever removes these files, so they pile up in the state folder. The next save should clear out leftovers from writers that are no longer running. It must not touch a save that is in progress, and it must not touch unrelated files such as registry.json.bak.

Right now persist() writes through mkstemp with the pattern registry.json.XXXXXX next to the file. It then renames that file into place. If the process dies between creating the file and renaming it, the temporary file stays for good. Nothing in its name says who wrote it, so a later save cannot tell a dead save's file from one a running process is writing right now.

I will put the writer's pid into the name, as registry.json.<pid>.XXXXXX. Before each mkstemp I open the parent folder and run the shared remove_leftovers helper with a matcher. The other replace_file path is getting the same helper for its ".<target>.<pid>.tmp" names, so both clean up the same way. The matcher only accepts a name that starts with the prefix and has a number that leading_pid can read. After the number there must be a dot followed by exactly six characters, each from A–Z, a–z or 0–9, which is what mkstemp produces.

Anything else returns nullopt and is left alone. That covers .bak, five or seven characters, a dash in the suffix, and a non-numeric pid. Whether a pid is still alive, and whether the entry is a regular file and not a directory or symlink, is probably up to remove_leftovers. I still need to check that.

The test should plant files for the process's own pid and for a pid far above anything in use, and expect both to be removed. It should also plant decoys that must survive unchanged: one with pid 1, the malformed suffixes, a non-numeric pid, registry.json.bak, a directory and a symlink.